Looking up an operator by name is slower than it should be. The key for a name is built by looping over its one to three bytes, and the end of that loop mispredicts often across mixed operators. The lookup should be branch-free and give every operator a distinct key.

Today Key folds each byte of the name into a uint32_t by shifting left 8 and OR-ing in the byte. The loop runs one, two or three times depending on the operator. Across a stream of mixed operators the branch at the end of that loop is close to random, so it mispredicts a lot on a hot path. Since every name has at most three bytes, I can read positions 0, size/2 and size-1 directly. For sizes 1, 2 and 3 those indices cover every byte, though some bytes get read twice. Because of that repetition, "a" and "aa" could produce the same bytes, so I put the length in the top byte to keep keys distinct.

Key still has to work inside constexpr, since MakeKeys builds its table from the same function, so both sides change together. An empty name would index past the end, and I rely on operators never being empty. Anything else that depends on the old numeric values, such as a sort order or a search over the keys, probably needs a look. A test should check that all 73 keys in Table are distinct and that every name round-trips through the lookup.